Some source lines in the tests and helpers run past the column limit the project otherwise keeps, or are wrapped with continuation indents that don't line up. This makes them harder to read in review and side-by-side diffs. Reflow these spots to match the house style, with no change in behaviour.

In this test, the EXPECT_EQ comparing rwtest::filesUnder(app.path()) to the expected map puts both entries, DAY.txt with "x\r\n" and NEW.txt with "H\r\nb\r\n", on a single line. That line runs well past the width the rest of the file keeps. Sibling spots have the same problem: a one-line range-for in logBlock, a long jv.addRealtime call in the FlashFetch test, and a streamed EXPECT_TRUE message. There is also a ReplaceFile call in RebuildExternalIndex whose continuation argument is indented past the opening parenthesis.

The fix is purely layout. I break after the first map entry and align the second one under it, inside the braces. I don't restructure the expected map into a named variable, because that would change the test's shape for no gain. No tokens change, so the test should pin down exactly what it did before. It should still compile and pass unchanged, which confirms nothing semantic moved.